The tool treats the ID3v2 tag header flag 0x80 as a switch that makes frame sizes and SYLT time stamps syncsafe. In the ID3v2 standard, that bit marks the tag as unsynchronised. So tags written by other programs with that bit set are misread, and the tool writes SYLT stamps wrongly. The reader should honour unsynchronisation. SYLT stamps should always be plain integers. Frame sizes should be syncsafe only in version 4.

Today the header flag constant `kTagFlagSyncsafe` (0x80) drives a false idea. The random tag generator in this test-helper file passes `(flags & kTagFlagSyncsafe) != 0` into `SyltBody`, so it builds SYLT bodies with syncsafe time stamps whenever that bit is set. The header now renames the bit to `kTagFlagUnsynchronised`: it is undone on reading and never written. SYLT stamps are documented as always plain. So the fuzz generator has to stop making syncsafe-stamp bodies. It should still set the unsynchronised bit among its `kFlags` choices, so the reader's undo path gets exercised with random input.

I'll keep the flag in the `kFlags` table under its new name and pass `false` to `SyltBody` every time. I won't remove the bit from the table, because random coverage of unsynchronised tags matters now that the reader handles them. The generator does not wrap the body in real unsynchronisation. Random frames under that flag are then mostly malformed input, which should be fine for a fuzz test that checks the reader does not crash. The fixed write cases do the real pinning. An unsynchronised v3 tag, with and without an extended header, must be written back plain, with the flag cleared and, where it had a SYLT frame, the descriptor of the replaced frame kept.